A single Font is often shared by labels drawn on several threads at once, for example value readouts like "250 ms" or "-1.5 dB" being measured and drawn in parallel. Laying out glyphs fills a shared glyph cache, so concurrent use can race and produce wrong pixels or worse. Callers need a supported way to serialize their use of one shared font, and it must be possible to hold it across both measuring and drawing a label. Labels drawn this way from several threads must come out pixel-identical to the same labels drawn by one thread alone.

Layout works in two passes over layoutGlyphs. The first uses measureGlyphBox to collect the ink box, which is used to centre the label. The second uses blendGlyphRGBA8 with a GlyphDrawContext to paint into a clipped rectangle of an ImageView. The glyphs are probably rasterised lazily into a cache owned by the Font, so two threads hitting a cold cache would write the same entries at the same time. I want the font to expose its own lock, a FastMutex, that callers take with a std::lock_guard around the whole measure-then-draw sequence. The other option is to lock inside every layoutGlyphs call. That would not keep the two passes consistent with each other, and it would hold a lock while user callbacks run with no say from the caller. One lock per label, held by the caller, is coarse but easy to reason about. I still need to check that FastMutex meets the lockable requirements that lock_guard expects.

The test has to pin down the cold-cache race, since that is where corruption would show. So I first draw a reference canvas on one thread, then destroy the font and create a fresh one from the same bytes before starting the workers. Four threads each draw the same eight labels into their own 60 by 160 canvas. Each label uses a different size (10 plus its index), so many distinct cache entries are filled concurrently. The labels include UTF-8 accented text and the "AV To" kerning pair, and each one is clipped to its own 20-pixel row, so a stray write would show up in a neighbouring row.

Afterwards every thread canvas is compared byte-for-byte with the reference using memcmp over width × height × 4 bytes. I use EXPECT rather than ASSERT so that all mismatching canvases are reported. The canvases are built by copying one prototype, which relies on Canvas being copyable, and the file needs <thread>. The font is destroyed at the end so the test does not leak it.